Loading a large list file is slow and uses a lot of memory, because the whole file is first turned into a list of line strings before parsing. The list files should be parsed straight from their raw bytes. Results and error messages, line numbers included, must stay exactly as they are now.

Today parseList takes a QStringList, and readList probably reads the file and runs splitLines over the Windows-1252 bytes before handing the lines over. For a 1,000,000-line file that means a QString per line in memory at once. I want a parseListBytes that takes a QByteArrayView and walks the lines itself, decoding only the fields it keeps. It must treat CRLF, a lone LF and a lone CR as line ends. It must count empty lines in the numbering even though it skips them, so the error text names the same line. Rewriting parseList itself cannot help, because its callers already hold the split lines. readList probably should move over to the new entry point, and that still needs a look. A profile mode in the load benchmark lets me repeat one load under a profiler.

The test should take the line-based parse of splitLines(bytes) as the reference and compare everything against it. It checks the ok flag, the exact error string, tirages, sols, nbcol and lastDraw. The cases should cover CRLF, no line end on the last line, lone LF and CR, "\r\n\r" counting as two lines, and empty lines before an error. They should also cover accented bytes in the 0x80 to 0x9F range, which must decode as Windows-1252, not Latin-1. A Single list keeps only the text before the first ";". A Multi list must handle padded or empty fields, reject six solutions and reject a line with no ";". An empty file should load.